Reads of a whole table are split into parallel parts only when the table has no index at all. That means adding any index switches the parts off, including one on GameID that would make finding a game's rows fast. We want indexes on Batting, Pitching and BoxScores without losing the split reads. The rule should depend on how SQLite actually reads the rows, not on whether an index exists. A search that goes through an index reads a few pages and should stay a single read. A read that still walks the whole table should still be split into parts.

Right now planParts counts the rows in sqlite_master whose type is 'index' for the table. If that count is anything but zero, it gives up and returns nothing, so the read is done in one piece. The comment's reason is that an index "could order the rows otherwise." That reason is weaker than it sounds. The parts are cut by rowid ranges and come out in rowid order whatever SQLite does, so their rows and order match the one read anyway. The real cost of an index is different: when SQLite searches it, the one read touches only a few pages. Opening several connections to read those same few pages is slower than one read. The question to ask is therefore which plan SQLite picks, not whether an index exists. This matters now because the connection is going to add a GameID index to Batting, Pitching and BoxScores wherever it is missing.

So I'll run EXPLAIN QUERY PLAN on the parts' statement, with the actual parameters bound. The values matter: a LIKE pattern passed as a value can decide whether an index serves the query. I accept the plan only if it has exactly one step and that step is "SCAN <table>" or the older form "SCAN TABLE <table>", compared without case. Anything else sends the read back to the one-read path. So does a failure to prepare the statement or to bind a value, or a parameter count that does not match. planParts needs the Parts, not just the table name, so it can build the statement. Its signature changes to take the Parts, and the callers need updating.

I considered checking whether the index's columns appear in the WHERE clause instead. I rejected that: parsing the condition is fragile, and SQLite's own choice is what determines the cost.

On the tests: the old case that expected zero part statements after creating an index on GameID is no longer true, so it has to change. With an index on Batter, conditions "Batter = ?", "GameID = ?" and "GameID BETWEEN ? AND ?" should each be read in one piece with the same rows. A new test should first confirm that Batting already has a GameID index. It should then check that an unfiltered read, "GameID LIKE ?" with "%07%", and "Team LIKE ?" with "team 1%" each give the one read's rows while using more than one part statement. That test should skip on machines with fewer than two cores.